The MIDI Tuning Standard bulk dump is described twice. The setup/arp/tuning dump code keeps its own offsets, sub-id bytes and "starts like a tuning dump" check. The tuning encoder and validator keep another copy of the framing and sub-id constants. The two can drift apart, and then a dump one side writes or accepts could be refused or mis-patched by the other.

I want a single description of the tuning dump's header and fields that both sides use. Downloads, uploads, encoding and validation should behave exactly as they do now.

Today this file carries its own private view of the tuning dump. It defines the device-id offset (2), the tuning-number offset (5), the Tuning Standard sub-id, the request and dump sub-ids, and the 7F "not checked" checksum. It also has a local IsTuningDumpStart, which requires more than five bytes, F0 at index 0, the universal non-real-time byte at 1, 08 at 3 and 01 at 4. DownloadTuning builds its expected header by hand as six bytes: F0, 7E, device id, 08, 01, tuning. UploadTuning overwrites bytes 2, 5 and size-2 of the block before sending. The tuning encoder in another file repeats the F0/F7, 7E, 08, 01 and 7F constants privately, while already taking the offsets it writes from the tuningdump namespace. The layout lives in three places, which is the real problem.

The shared header for module SysEx is the natural home for the raw bytes of the universal messages. I'll add the Tuning Standard sub-ids there: the bulk dump request, the bulk dump and the single-note change. Then this file and the encoder stop defining them. The request sub-id needs a name that says "tuning" there, since a bare "bulk dump request" would be ambiguous next to the module's own commands. The field-level knowledge belongs with the other field tables, in the tuningdump namespace the encoder already uses: the offsets, the unchecked checksum, a start check and a header builder. I prefer a header builder over letting each caller list the six bytes. The download path and the encoder both need exactly that prefix, and the encoder can copy it into its buffer instead of setting indices one by one.

A simpler alternative would be to export this file's IsTuningDumpStart and constants. That would tie the encoder to dump-transfer code it has no business including. A header that only describes wire fields is the lighter dependency.

The start check has to keep its exact semantics. It must still demand more than the tuning-number offset's worth of bytes before indexing. It must not check the device id or the tuning number, because UploadTuning accepts a file dumped from any device or slot and rewrites both. CheckTuningDump relies on it to produce the length message when a reply does not even look like a tuning dump. In the encoder's IsTuningDump, the size equals kSize test runs first, so the start check there only replaces the four explicit byte comparisons. The header builder takes an int device id and tuning and must narrow them to bytes as the old code did. The encoder clamps both to 0..127 before calling it, and download passes the link's device id and the requested tuning as before. The upload's checksum write stays at size-2. It is probably the same position as the encoder's kChecksumOffset for a full-length dump, but that is worth a glance rather than an assumption, so I leave that index as it is and only rename the constant.

Besides this file and the encoder, the shared SysEx header gains the universal constants, and WireFields.h must provide the tuningdump pieces. Anything else that was picking up kMidiTuningStandard or the old sub-id names needs a look to confirm it resolves to the shared definitions and does not collide with leftovers.

Tests should pin the header builder to exactly F0 7E dd 08 01 tt for a few device ids and tuning numbers. The start check should accept that prefix with arbitrary device id and number, reject five-byte inputs, and reject a wrong byte at 0, 1, 3 or 4. An encoded tuning must still satisfy IsTuningDump. An upload must still carry the link's device id at offset 2, the target tuning at offset 5 and 7F just before the F7.